When files are handed to the program at startup, the message window only reports whatever the import's skipped list holds. Files that are missing, not media, or unreadable should each be named with the reason they were left out. Notices such as photos for which no template fits should also still be shown, so nothing disappears without a word.

In addStartFiles, after a successful apply, I show report->skipped joined by newlines if it is non-empty. The media-files report no longer has a flat skipped list. It now carries refused, a list of RefusedFile entries that each have a file, a reason (Missing, NotMedia, UnreadablePhoto and so on) and a detail message. Separately it carries notices, plain text such as photos with no fitting template. So this caller has to turn the refusals into text itself. I want one shared way to word refused files so the drop handler and this start path read the same. I'll put that in a helper header under app/windows and keep it out of this file. The helper produces a list of lines, and I append the notices after it.

Edge cases: if both lists are empty, nothing is shown, as before. The error branch, which shows the message unless it is a stop, stays the same. A test should start with a missing file, a non-media file and a damaged JPEG, and check that each one is named once. It should also check that the notices appear after the refusals.